The filter bank's precomputed tables (the per-scale kernel taps and the two ordered row-weight tables) are built at first use by a function-local static. Today that first use allocates on the heap for the weight tables and builds temporary copies on the stack before they land in the static. We want these derived tables to live entirely in static storage, built once in place, with no heap allocation and no large stack temporaries. The filter bank should be usable where heap use is unwelcome or stack is tight, and its output must stay exactly the same.

Right now `Derived` uses default member initializers. `taps` comes from `MakeAllTaps`, which returns a `std::array<ScaleTaps, kScales>` by value. `weightsA` and `weightsB` come from `MakeRowWeights`, which returns a `std::vector<std::int32_t>` sized `kGridRows * kScales * kRowWeights` and zero-filled. So building the static `Derived` costs two heap allocations, and it may also put big temporaries on the stack while the arrays are returned and copied into place. Copy elision might cover some of that, but I can't count on it for a deeply nested return. The sizes are all compile-time constants, so the vector buys nothing.

I'm making `RowWeights` a `std::array` of the same size. `Derived` then turns into a plain aggregate whose members get filled in place. The builder changes from returning a table to taking the output by reference: `OrderRowWeights(table, w)`. Taps get built one scale at a time with `MakeTaps`, so a single `ScaleTaps` is the only temporary. A function-local `static Derived d` lives in static storage and is zero-initialized. That matches the old vector's zero fill, so the entries past the 22 columns that the loop never writes stay 0. I fill `d` inside an immediately-invoked lambda and cache a pointer to it in a second static. That keeps the one-time, thread-safe initialization that C++ guarantees for local statics. It also avoids declaring `static const Derived derived = Build()`, which would build a full copy first.

The mutable `d` is reachable only inside the lambda. Callers still get a `const Derived&`, so the interface does not change. `MakeAllTaps` is no longer used and goes away, along with `<vector>` if nothing else in the file needs it. I still need to check that other code in this file doesn't use `std::vector`, and that nothing else calls `MakeRowWeights`. The weight indexing via `w.data()` works the same on an array. I'm also fixing a comment alignment in `Work`.

For tests, the filter bank output on existing fixtures must be bit-identical. That especially covers the zeroed padding columns in the weight rows, which now depend on static zero-initialization rather than on the explicit fill. If it's practical, a test could also check that computing the tables for the first time does no heap allocation.